The routine that makes the temporary "QM.$$$" copy of QM.EXE and then checks it is hard to follow. Size and stamp checks, creating and filling the copy, closing the source and deleting the temporary file on failure all sit in one deeply nested block. The source handle is also tracked through a reset-to-minus-one variable. That makes it hard to be sure each path closes QM.EXE and leaves no "QM.$$$" behind. I want the writing of the copy kept apart from its checking, so that each step and its cleanup reads plainly. Success and failure reporting should stay the same.

Today copy_target checks free space and opens QM.EXE. Then, in one nest of else branches, it reads the size and stamp, rejects a size that differs from `length`, creates "QM.$$$" exclusively, copies the bytes, sets the stamp and commits. Only if the commit succeeds does it close the source, mark it -1 and call verify_copy. Deletion of the temporary file on failure lives inside the branch where the create succeeded. A trailing check closes the source if it is still open. It works, but the close and delete logic is scattered, and the mutable `source` exists only to avoid a double close.

I want to lift the writing part into its own function. It takes the open source handle and `length`, and returns early through fail_call or fail at each problem up to and including creating the copy. It ends with commit_and_close on the copy. It does not close the source; the caller owns that. copy_target then becomes a straight line: open, write, close the source unconditionally, verify only if going(), and delete the temporary file if not going(). `source` can then be const. I prefer this to just flattening the nest in place, because early returns give the checks a clear order. The caller also keeps one place for each kind of cleanup.

One behavioural shift needs a look. sys_delete(kTemporaryName) now runs on every failure after the open succeeds. That includes a size mismatch, a stamp failure, and sys_create_exclusive failing. Before, it ran only once the create had succeeded. For a missing file the delete is probably harmless. But if the exclusive create failed because a "QM.$$$" was already there, the caller would now remove a file this run did not make. I need to check how sys_create_exclusive fails and what sys_delete does before relying on this. Another point is that copy_bytes failing still falls through to commit_and_close, as before, so the copy handle is closed either way.

Tests should cover several things. A normal run should leave a verified "QM.$$$" carrying QM.EXE's stamp. A size change should report kWriteChanged and leave no temporary file. A stamp read failure should report against kTargetName. A failure in create, copy or stamp setting should report against kTemporaryName. In every case QM.EXE should end up closed, and "QM.$$$" should be absent whenever going() is false. There should also be a case with a pre-existing "QM.$$$".